Nothing can currently ask for text to be inserted into a named text box on a page, or into the procedures page. The target-addressed requests in the message range have no insertion message of their own. We want a message that carries a target name and the text and puts the text there. It should reply 0 on success and -70 when no page object has that name, so callers can script text entry the same way they address other targets.

The header numbers messages as hex values whose digits read as decimals. It reserves kFirstTargetRequest 0x7248 through kLastTargetRequest 0x7254 for requests aimed at a named target. No message in that span inserts text yet, and the header does not say how the procedures page is named as a target. I take the first slot of the range, 0x7248, for the insert-text request, so it falls inside the target-request bounds and whatever dispatches on that range probably routes it. I also define the reserved name "Procedures" once, as a constant, so the sender and the handler agree on it. A request needs two strings, the target and the text, and one wParam/lParam pair cannot carry both, so the request travels as a block struct holding two std::string fields. That means the header now needs <string>.

The handler still has to be written, and I need to check how the dispatcher hands over the block and who owns it. A test should pin down three cases: text reaching a named text box, text reaching the procedures page through the reserved name, and an unknown name returning -70 with no page changed.